Port files are read into memory and used with no check on their numbers. A damaged or hand-edited record can carry a zone of hundreds of hours, a latitude past the pole, a NaN, or wild correction and constituent values, and the tide engine then computes from them. The task is to refuse a port whole when any of its values is not a number or lies outside the range real ports and the port form use, and to name the file that holds the bad record.

Today `LoadActivePort` looks up the port's own record and, for a secondary port, the main reference record that gives the constants. It then copies the constituents and builds the ten-constituent table and the observer position in radians without checking anything. `SynthesiseSampleDay` also trusts the constituent zone and the display zone: it shifts `start` by their difference over 24. Any non-finite or huge value passes straight through. I plan to declare the limits beside the port types in the shared header, so loading and sampling use the same numbers. Zones get a named `kMaxZoneHours` of 14, because the sampler needs it on its own. The other fields get one table-driven check that returns the name of the first bad field, and constituent sets get a second one that returns "Z0", "Amplitude" or "Phase". Each check tests `isfinite` first, so NaN and infinity fail along with out-of-range values.

The bounds are deliberately loose. Longitude allows ±360 for charts that cross the 180° meridian. Foreign time corrections allow ±1,440 minutes, French times ±24 h, and heights ±100 m. The loader has to know which file to blame. A bad `ConstituentZone` or bad constants come from the main record, so I keep a separate `constantsPath` that is updated when a reference is followed, and report its file name with `BadValue`. All other fields come from the port's own record. Tests should cover each boundary (exactly 14 passes, just above fails), NaN, a bad reference record on a secondary port naming the reference file, and the sampler returning a day that is still `None` when a zone is out of range.